Opening a record from a file still does its code reads on the window thread during the hand-over, and the window stalls while they run. The codes should be read off the window thread while the view keeps showing the current record. The window thread should then only swap them in, and falling back to today's path when memory is short is fine.

Today OpenRecord runs CheckBinaryRecord aside. In the same aside step it fetches the file's pages and has PrepareHandOver take the view's code pages from the system. After that, HandOver on the window thread reads each channel's codes straight into the shared code buffer, one channel slice at a time. Those reads are the part that still blocks drawing. They cannot go into the view's own buffer aside, because the window thread goes on drawing from that buffer while the aside work runs. So the codes have to land in a second buffer of the same size. The header therefore needs one call that hands out such a buffer, zeroed, sized to the shared one. It should be callable from a non-window thread and return empty on bad_alloc, so the caller can fall back to the old reads.

The header also needs a second call that swaps a buffer in as the shared one. That call must re-point every channel's Codes pointer to the same offset in the new buffer, under the code layout lock. It should refuse, changing nothing, when the incoming buffer is empty or of the wrong size. The old buffer comes back through the same reference, so it can be freed aside.

Tests should check that the slice offsets survive the swap and that a size mismatch refuses without touching anything. They should also check that a read failure in one channel still leaves that channel and the ones after it without codes.